Two kavo processes can build disk images at the same time. For example, a `kavo image watch` can be running while someone starts `kavo image build`, or two builds can run at once. Both processes write through the same Temp files under the home folder and can corrupt each other's image. A build should wait until the other process is done with those files. A stop request during the wait should end the build cleanly, with nothing stored.

Build::Run starts straight away by opening its AppendFile records and info, which write to the Temp files under temp_.base. Nothing keeps a second process from doing the same thing at the same moment. Now that a long-running watch command exists, overlap becomes likely. I could give each process its own Temp file names, but the Temp paths are probably assumed elsewhere, for example by the stop cleanup that expects Temp.nvi to be gone. So instead I serialise on a lock file, temp_.base + ".lock", using platform::FileLock, and I take it before anything touches the Temp files. A blocking lock would ignore the user's stop, so I poll TryTake every 50 ms and check progress.Yield() between tries. If the stop comes first, I return kStopped at once, before any files are opened, so no image is written. The lock lives in a local in Run, which probably means it is released when the build returns, even on early exits.

The test takes the same lock through home_.Logical() + "\\Temp.lock". It then checks that BuildD is still pending after 300 ms. After a stop request it should return kStopped, with no D.nvi written. In a second run, releasing the lock should let a build finish with kDone and produce D.nvi.